The command-line settings struct mixes naming styles. Its print target and message fields still carry the old Hungarian-style "str" prefix, while other parts of the program are dropping such prefixes: the exit code, the translations type and the charts class are all being renamed. The aim is for these two fields to follow the plainer convention, so the struct reads consistently with its neighbours. Every place that reads or writes them, including the application tests, has to keep building and behave exactly as before.

In the struct CCommandLineInfo, two fields are being renamed: m_strPrintTo becomes m_printTo and m_strMessage becomes m_message. Parse fills them in. It writes the PDF target for FilePrintToPdf and the text for ShowHelp, ShowVersion and Error. The startup code prints the message to stdout, or to stderr with a "tabulon:" prefix. CTabulonApp reads m_printTo when it checks the same-file case and when it prints to PDF. I leave m_strFileName and m_nShellCommand alone here. They are a separate decision and touch more code.

In this test file the references sit in a few places. The Command helper builds expected infos. CommandLineIsReadAsTheProgramExpects compares the parsed print target and message, checks that the version text is "Tabulon " plus the version and a newline, and checks that the help text mentions "--print-to". FileNamesKeepEveryByte round-trips encoded file names through the print target. Because this is a pure rename, the compiler finds every stale use. Each of those uses just points at the new field. Nothing in the comparisons or the expected strings changes.

The existing tests are the check. They must still pass without any change to their assertions. In particular, the byte-exact round trip of odd file names through --print-to has to survive, and so must the error case, which only requires the message to be non-empty. Other files in the project may still use the old names and need a look. A full build of the app and the tests shows whether any are left.